The record-sale benchmark does not measure what a user actually waits for when charging an order. Today it assembles a synthetic sale by hand, knocks stock off a few arbitrary ingredients and writes both lists straight to the store. The real order screen does something else, and the numbers can drift away from reality. The benchmark should drive a sale the way the order screen charges it: pick dishes, add packaging, choose a payment method and charge. Then "ui" and "durable" reflect the real path after pressing "Cobrar" against a long history.

BM_RecordSale currently builds a Venta with bench::makeSale and fakes inventory use. It copies the ingredient list, lowers the stock of four ingredients chosen by index modulo 60, prepends the sale to a fresh copy of the sales list, and calls s.write with two change records. None of this goes through the code the UI runs, so the timing leaves out recipe-based stock deduction, packaging and payment handling. It also leaves out whatever commit path the application uses. A regression in the charging logic would go unnoticed here.

I want the benchmark to use the UI-side order state directly. I'll construct a ComandaState for "Para llevar" and add two dishes chosen by index into data.platos. The indices are n modulo the dish count and (n*7+3) modulo the dish count, so they vary per iteration without assuming exactly 60 of anything. Then I call masEmpaque, set the method to "pm", and call cobrar with the dishes, ingredients, sales, tables, packaging and an amount of 92.47. The result carries the new ingredient and sales lists, and I hand them to data.commitVenta, the same commit the screen presumably uses. I take this route rather than patching the hand-rolled deduction to match, because that copy would drift again.

A few details matter. cobrar returns something optional-like, and I dereference it unguarded. That is acceptable only if the amount paid covers the order; if it is ever short, the benchmark will crash rather than silently measure nothing, which I still need to check against how cobrar validates payment. The dish list must be non-empty, or the modulo divides by zero, but the synthetic history always has dishes. The counter n replaces seed and is incremented after the flush. Timing boundaries stay the same: t1 after the commit, t2 after s.flush.

The new include of the comanda state header pulls UI service code into the benchmark target, so its build probably needs that library linked; I'll confirm. Correctness belongs in ComandaState's own tests. Here the benchmark just needs to run for each history size with the ventas list growing by one each iteration.